Right now the workspace ignores the Preferences command and the interface-language menu commands. They fall through to generic clip handling, which does nothing. Choosing Preferences should open the settings dialog and redraw if anything changed. Picking a language should reload the skin pictures and relayout, so the app reflects the choice at once.

Workspace::Command handles its own cases, and its default case hands everything else to Clip::Command. Preferences (command 477 here) and the language commands are program-level actions. They need the settings dialog, the language machinery and the application's PictureStore. The workspace is built through an options struct of injected callbacks, such as startMake, openProjectUrl and showHelpTopic, probably so it stays free of program-specific dependencies. I follow the same pattern with a programCommand callback. Workspace stores it and tries it in the default case before falling back to Clip::Command. In MakeRootClip I set it up to run RunSettingsDialog for Preferences. The result is relayout and repaint only when the dialog returns true, and zero otherwise, but the command still counts as handled either way. Other commands go to LanguageCommand. If that accepts the command, I reload skin pictures and request relayout and repaint.

application.Media() may be null, so I capture the pointer and guard the reload. The options struct needs the new member, and other places that build a Workspace probably leave it empty. The default case already checks for that. Tests should cover several things: Preferences always returns handled; the flags depend on the dialog result; a language command triggers a reload and returns kRelayout | kRepaint; unrelated commands still reach Clip::Command.